Two short lambdas in this file, `number_or_unset` in `new_extras` and `is_block_at` in `make`, are each spread over three lines even though their bodies are a single return expression. This is inconsistent with how the rest of the code is meant to read. Each should be written on one line so the formatting matches the project style, with behaviour unchanged.

Both lambdas are trivial. `number_or_unset` returns an integer Cell when its argument is non-zero and `unset_cell` otherwise. `is_block_at` checks whether the spec element at index i has type TYPE_BLOCK. Each is written with its one return statement on a separate line, yet each fits on a single line within the line width the code already uses. The `if` condition right after `is_block_at` wraps at about that width, so the one-line form looks like what the project's formatter would produce. This is probably a formatting pass, perhaps after the configured column limit was raised; the other files in that pass still need a look.

The change is purely about layout. The captures (`[spec]` in one, none in the other), the parameter types and the expressions stay exactly the same, so both the extras block construction and the `bad_func_def` check keep their current behaviour. No new test is needed. Building the file and running the existing suite to confirm nothing shifted is enough.